When a dialog writes a column of a set whose row another workstation holds, the write either fails on the lock or lands over a change saved elsewhere. It should wait out the hold, go through when nothing of the return changed, and be refused, naming the changed form, when the return did change.

Today TZest::ExecUpdate runs the UPDATE first and only afterwards calls PrzesunZnacznik, and only for columns other than WYSLANO and NR_REFER. So the statement is what meets another transaction's hold on the set's row, and its lock error says nothing about which form changed. If the stamp moves first, that move is what waits on the row. Once the other transaction ends, a stamp that moved meanwhile refuses the write with the message naming the form, while a hold that changed no form (the marks a gateway's answer leaves) is simply waited out. The retry around this probably lives in DatasetTransaction::Zapisz, and it probably has to roll back stamp holders on a failed try.

DO_ZAPLATY belongs with WYSLANO and NR_REFER: the program derives it from the stored forms, so writing it must not move a stamp and refuse a window open elsewhere. I gather the three names into one small predicate. WritePrzyczyna needs the same reordering. A test should check both outcomes. With the row held and committed without a stamp change, a column of the set such as SetUrzad goes through. After a save that moved the stamp, it is refused with the main return's message and nothing is written.